At launch the display is opened before the app title is set and the embedded assets are registered, so the window may come up without its caption or resources in place. Startup should prepare these before the window exists, while still exiting cleanly with the existing message when no display can be opened.

Right now game_main opens the display at 640×480, depth 32, 60 Hz, flags 2. On failure it prints the "display could not be opened" message and returns 1. Only after that does it call start_up, which runs register_embedded_assets and set_app_title. So the window is created before it has a caption or assets. I want the open to happen inside start_up, right after the title is set and before set_default_image_flags and the rest of setup. start_up then reports failure as a bool, and game_main keeps its message and exit code. I could instead hoist the asset and title calls into game_main, but that would split initialisation across two functions. Keeping the order in one place is clearer.

On failure, the assets and title are already registered, which is probably harmless. None of the later state (fort, demo_mode, move_pointer) gets touched. open_display in the other file now reinstalls handle_input_event when input is already started, because the backend may have changed, so a repeat open keeps input wired. A test should check three things. The caption is present when the window appears. A failed open still prints the message and returns 1. No later setup runs when the open fails.